Host and library code reaches the interpreter's full machine state, including the heap, frames, stack and dispatch loop, just to keep a value alive through the pinning helper. Embedders should only see an opaque interpreter and its public operations. Pinned values need to keep working the same way, without requiring the private interpreter definition.

Right now the pinning RAII wrapper includes the full interpreter header and calls the member functions Pin and Unpin. That header is private to the runtime, but it is moving under internal/, and embedders are meant to see only an opaque Interpreter plus the operations declared in interpreter_api.h. To keep the wrapper usable from host code, I make it depend on interpreter_api.h and value.h only, and I turn pinning into free functions that take an Interpreter reference. Get() still dereferences the pin record for its value, so the record's layout has to be complete in this header. For that reason PinRecord moves here from the interpreter header, and the interpreter header includes this header instead of defining it.

The comment on the marker can't name kPinMarker anymore, because that constant stays private. The free Pin and Unpin presumably forward to the interpreter's list handling in a .cc file, and the member versions may need to go or be reworked; I still need to check that. The move, destruction and null-after-move behaviour stay as they are. A test should pin a value, run a collection, read it back, and confirm that a moved-from Pinned does not unpin twice.